Working out a path's file extension is written twice: one helper returns a freshly allocated string, and the extension-list check in the hardening config repeats the same logic inline so it can avoid that copy. I want one shared, copy-free way to get it, so both places give the same answer.

Today GetFileExtension takes the part of the path after the last backslash and returns, as an owning std::u16string, everything from that part's last dot onward. When the name has no dot, it returns ".". DeepHardeningConfig::IsListedExtension only needs to compare the extension against each E1 entry. So it does not call the helper; it repeats the rfind-dot logic on PolicyFileName(path) to get a view. Two copies can drift apart. I should check that PolicyFileName splits on the last backslash the same way, because after the switch the config check will use the helper's split.

Making IsListedExtension call GetFileExtension would cost an allocation on every check. Instead I'll add FileExtensionView, which returns a view into path, or into a static "." literal when the name has no dot. GetFileExtension will just copy that view, so its behavior does not change. The declaration goes in the header next to GetFileExtension, with a note on what the view points into: path, or a static "." when the name has no dot. Tests should check that both functions agree for a dot in a directory name but not in the file name, a path with no backslash, a name with no dot, and a trailing dot. IsListedExtension should keep matching as before.